When the program is ended from outside, it keeps recovery copies of unsaved work, but some of them are never mentioned again. A component that was never saved belongs to a project that has a file, yet reopening that project does not point to its copy. Copies from projects that were never saved, and copies of the settings file, are never mentioned at all. The notices are also plain lines mixed into the run's output. Every kept copy should be reported: at the next opening of its project, or at start when no opening would find it. Each report should be short and say what the user can do.

Today `RecoveryCopies::Announcements(project)` only looks for copies of the project's own files and its companion file, beside each file or under its path-derived name in the state folder. A file that was never saved has no path, so its copy goes into the `recovered` folder under a name no later lookup builds. The copy is kept but nobody is ever told. `RemoveLeftTemporaries` also runs one project at a time and knows nothing of the group file.

I want every copy to be tied to something that will find it. A component never saved in a project that has a file gets its state-folder name from the project file's path. After that comes a separator and then the component's own name. The project file is never a folder, so no real file's path can end that way, and `Of(project)` can find these copies on every reopening. A component of a project never saved can only be keyed by project and component name, and no opening will look for it. `OfNoProject` gathers those at start, and `OfSettings` does the same for the settings file. Copies picked out from a folder listing need a lookup that accepts a name by its stripped base, so I'd rather have one scan of the state folder than grow `CopiesOf`.

Reporting moves out of the lookups into `Tell(what, copies)`. It gives the count, the folders, the first few copies by name (five), and what to do next, so a pile of copies doesn't flood the user. `IdeHost::Open` gains a sink, and the host sends these lines to standard error, apart from what the script prints. The suffixes and the companion file name (`.recovered`, `.bak`, the `qvi` swap) should come from one place, `holdings::WrittenFiles`. That lets cleanup build the set of files written for all freshly opened projects plus the group file. It then removes only temporaries of those exact files, not anything that merely looks like one. `CFileHandler` and `LoadedProject` switch to the shared companion file name.

Tests should pin down several cases. A never-saved component of a saved project is reported on reopen. A copy from an unsaved project is reported at start. Settings copies are reported. With more than five copies, the rest are counted by folder. A look-alike file beside a project survives cleanup.